Exporting from the editor can only produce one fixed format: animations always come out as GIF and pictures as PNG. The export chooser offers just that one filter. People want to pick among the available formats, including a PNG sprite sheet with its atlas for animations. They also want to set options such as size before exporting. The file-services interface has no way to offer several file kinds or to ask a few questions together.

Today AppFiles::ChooseExportFile takes a single kind name and a single extension. ExportDoll hardcodes "GIF animations"/".gif" for animations and "PNG pictures"/".png" otherwise, so the chooser can never offer a second filter. There is also nothing for asking several fields at once. A new Export Options menu item will need that: a size typed as text, and choices such as looping picked from a list. I'll add an overload of ChooseExportFile that takes a list of file kinds. A name typed without an extension gets the first kind's extension. Its default implementation forwards the first kind to the existing overload, so implementations that don't override it keep working. It uses kinds.at(0), so callers must pass at least one kind, and I'll say so in the comment. I'll also add AskForm, where each field is a text line or a set of choices. By default it returns false, which means cancelled or cannot be shown. I'm not turning all this into one generic dialog call, because the existing pattern is one virtual per question with a harmless fallback. That needs the vector header.

The zenity implementation must override both: one file filter per kind, and the forms dialog with entries and combo boxes. Zenity prints the answers on one line with a separator, and an unchosen combo comes back as a space, so that must map to "". A test should check each filter argument and that empty answers stay separate. The menu tests' fake files need both overrides. They should record the offered extensions and return prepared form answers, with none meaning cancel.